The countdown info and duration controls subscribe to and unsubscribe from notification hubs with a bare 0 as the event code. For the application hub, this does not say which event is meant, and it is not clear it matches the window-closed event that other windows listen for by name. For a timer's hub, 0 just means "the only event", which nobody can tell from reading the code. I want every subscription to name its event, so the code reads plainly and cannot drift from the broadcasts. The hub message definitions should also live in the shared Kestrum messages header.

Right now `CCountDownInfoCtrl::JoinHubs` calls `Subscribe(this, 0)` on `HistoryHubs().app` and on `m_timerHub->Hub()`, and undoes both with `Unsubscribe(this, 0)`. The `WM_SHEETWND_CLOSED` branch also unsubscribes from the timer hub with 0. `CCountDownDurationCtrl::OnCreate` and `OnDestroy` do the same with `m_pAppHub`. The settings hub is the one case that is already named, with `SETTINGS_EVENT_DATE_FORMAT`. Elsewhere, `CTimerNotifyWnd` subscribes to the app hub with `APP_EVENT_WINDOW_CLOSED`. The comment in the duration control, "A closed timer takes its rows with it", shows that window-closed is the event both controls want from the app hub. So a literal 0 there is at best unclear. If `APP_EVENT_WINDOW_CLOSED` is not 0, these controls probably never hear closures. I still need to check that constant's value.

Timer hubs and the e-mail settings hub carry only one event, and their broadcasts pass 0 as well. I will give that a name next to `CNotifyHub`, fixed at 0 so nothing changes on the wire. I will use it in the subscribe, unsubscribe and broadcast calls for those hubs, including `CTimerWnd::SetShowMilliseconds` and the `CEmailSettings` broadcasts. I prefer this to an enum per hub because these hubs have exactly one event, and a shared constant says that directly. The event name must be identical on both sides of each hub. An unsubscribe with a different code than its subscribe would leave a stale entry that a later broadcast could still reach.

`HubMessages.h` is folding into `foundation/KestrumMessages.h`, so every include of it changes across the project. The same goes for the old `ListMessages.h` includes. Several files will end up including `KestrumMessages.h` twice. That is harmless as long as the header is include-guarded, but it is worth tidying.

For tests, I want to pin down two things. First, a control subscribed to the app hub receives a window-closed broadcast and drops its timer rows. Second, a subscriber to a timer or e-mail settings hub is notified on broadcast and is no longer notified after it unsubscribes with the same code.